Every window title in the editor currently ends with " — Operator guidance editor", because the program name is set as the application's display name. Titles should show only their own caption, while message boxes opened without a caption should still show the program's name.

Today captionOr falls back to QApplication::applicationDisplayName() when a box has no caption, and the start-up code sets that display name to "Operator guidance editor". The side effect is that the window system appends the display name to every top-level window title, so the main form and dialogs all carry the suffix. I want to stop setting the display name in start-up. The empty-caption fallback then needs its own source, so I give MessageBoxPrompt a static programCaption() returning the same text and point captionOr at it. I also leave a comment explaining why the display name is deliberately not used, so nobody brings it back.

Boxes that come with an explicit caption are not affected. The error path through the application's notify handler, which now lives in its own EditorApplication class, still goes through the prompt, so its box should still carry the program name. A test should check that a caption-less box is titled "Operator guidance editor" and that the main window's title has no suffix.